The built-in pipelines do more work per frame than they need to. The stream reaches decodebin already parsed, but decodebin still plugs a second parser that parses every frame again. Software decoders start a pool of threads even for small streams that one core handles easily, which costs a thread hand-over per frame and extra threads for each reader. Over RTSP, the keyframe filter drops delta frames only after they have been parsed, although the depayloader already marks them. Decoding should skip this waste without changing which decoder GStreamer picks.

Today `attach_encoded` names the parser `kBufferSrcName` and creates the depayloader with no name, so the parser is always "buffer_src", the element whose output the keyframe filter watches. `make_tail` connects only `pad-added` on decodebin. Everything inside decodebin is left to its defaults. It autoplugs whatever the caps call for, including another parser, and the chosen decoder runs with its default thread count.

There are three separate costs. First, the upstream parser sets `parsed=true` in its caps, but decodebin still offers parser factories for those caps and plugs one. Second, decoders that have a `max-threads` property spread work over threads, and for a stream up to 1920×1088 that only adds overhead. Third, RTP depayloaders already mark every non-keyframe as a delta unit. A demuxer does not. So over RTSP the earliest element carrying the flag is the depayloader, while over HTTP it is the parser.

For the parser, I hook `autoplug-select`. When the caps' first structure has `parsed` set true and the factory's klass contains "Parser", I return skip. Otherwise I return try, so decodebin keeps picking the decoder by rank. I could build the decoder chain by hand instead, but that would throw away rank-based selection, and the header comment promises that selection. I keep the two result values as local int constants that match decodebin's `GstAutoplugSelectResult`. The body runs under `run_guarded`, so if it throws, the result stays "try" and decodebin behaves as it does today. The same callback also reads `width` and `height` from the caps and stores their product in `context->decoded_pixels`. That field has to exist as an atomic `int64_t` on `Context`, and the threshold `kSingleThreadDecodePixels` goes in the factories header. In the skip branch I return before reading the size. That does not matter, because the decoder's own selection reads it later.

For threads, I connect `element-added` on decodebin. When the new element has a `max-threads` property of type `G_TYPE_INT`, and the stored size is positive and no larger than the threshold, I set it to 1. Elements without the property, such as converters or decoders that don't have it, are left alone. A stream whose caps carry no size leaves the value at 0, so the decoder keeps its default, and so does anything larger than 1920×1088. This relies on `autoplug-select` for the decoder firing before its `element-added`, which is the order decodebin plugs things in.

For the keyframe filter, when a depayloader exists it takes `kBufferSrcName` and the parser is named "parser". Without a depayloader, the parser keeps the name as before. The existing-element check and the cleanup loop stay as they are. Whatever finds buffer_src by name, the keyframe filter and the pipeline-complete callback, probably needs a look to confirm it expects depayloader output over RTSP. The header diagram and comment should describe both pipelines and the new behaviour.

Tests should pin down the following. In an RTSP pipeline, "buffer_src" is the depayloader, and in an HTTP one it is the parser. Decodebin's children include no parser when the caps arrive parsed. A decoder with `max-threads` gets 1 for a 1920×1080 stream and keeps its default for a larger one or one without a size. Caps that are null or empty fall through to "try" without a crash.